When a DVD title is played through the title source, the demultiplexer numbers audio streams by when each first appears in the data, not by the title set's own order. A stream that shows up late can get the wrong position, or be missed. Players need the title set's audio streams, in its information-file order and with their channel counts, so the user's choice maps to the right stream.

The source already reads the title set's information file to find the subpicture palette. It picks the program chain whose cells hold the first sector of the title, or else the first chain, and reads the palette at offset 0xA4. Audio attributes sit in the same information file, so reporting them belongs next to the palette: a GetAudioStreams on IDvdTitleRanges. It returns up to 8 entries of the form 0x0000CCII, and S_FALSE with a zero count when the file cannot tell. I split the shared work: the header declares a ReadTitleInfo helper that returns the information file and the title's first sector, and is false when a single VOB was loaded. The palette search becomes a chain finder that returns an offset, plus a bounds-checked big-endian reader that both callers use.

Edge cases: a damaged or short information file, chains whose offsets run past the end, and streams that appear late in the data. The test should load a title of several ranges and expect two streams, 0x0280 for AC-3 and 0x02C0 for MPEG audio. It should also check that the demultiplexer's audio pins come out in that same order.